The model code can open the resistance-box window, but it has no way to open the meter-face or multimeter windows. It also cannot put a turned dial's value into the settings panel's resistance field. Without these hooks, the instrument-opening logic cannot be driven from the model or checked in tests. All three instrument windows need to be openable the same way.

Right now `model::Services` has close hooks for the face, resistance-box and multimeter windows. Its only open hook is `open_resistance_box_window(int index)`, which sits among the close calls. There is no way to open the meter face or the multimeter. When a resistance-box dial turns while that box is selected, the model also has nothing to call to update the settings panel's resistance text. I want one group of open hooks: `open_meter_face_window(int component_index)`, the existing box opener, and `open_multimeter_window()`. The multimeter hook takes no index. Each one opens its window, or brings it forward and switches it to the component if it is already open. Indexes are one-based. I will also add `set_resistance_value_text`, so the model pushes text to the panel rather than the panel reading the dials.

The test double `RecordingServices` has to override every new hook, and I will move the box override next to its siblings. Each override records a distinct string, such as "open face N", "open multimeter" or "resistance text …". With that, tests can pin down the call order and the one-based index reaching the view. The real service implementation also needs these overrides, which I still have to check.